The calculator's JSON line for a design case reports only whether the reinforcement falls short. It gives no moment capacity of the bars as laid out and no utilisation. It also leaves out a slab's bar spacing check and the warnings that the checks raise, for example a manually typed fywd. Users checking results need all of these in the output.

The header currently declares RunCaseChecks and AppendCheckJson. AppendCheckJson writes the shear, delta_Ftd and sls parts. The case JSON has shortfall, then the checks object, which holds As_min through max_ok, then AppendCheckJson's parts. The runner now computes MRd and MRd_general for the design task, so I declare three helpers next to AppendCheckJson. AppendCapacityJson writes MRd, utilisation (Msd / MRd) and MRd_general, and prints null for a non-finite value. AppendSlabSpacingJson takes a JsonObject and adds bar_spacing, bar_spacing_max and spacing_ok inside the checks object. I keep it in the same object because spacing belongs with the reinforcement limits, not in a new top-level key. It writes nothing when bar_spacing is unset. That is why this header needs json_object.h.

AppendWarningsJson gathers the warnings from checks, shear and service and drops duplicates so each line appears once. It writes nothing when there are none, which leaves older output unchanged. The help text also needs to describe the new fields. Tests should pin down the quoted values, including MRd_general 22488.1 and the typed fywd warning text.